When `create_directory` is given attributes and applying them fails, the directory is left behind at 0700 and the error reported is a generic errno-derived code (e.g. 5), not the real cause. An account that does not exist should report 1332. Later calls treat the leftover directory as existing and never apply the attributes. A failed create should leave nothing behind and report the true cause.

Today, once `platform::make_directory` succeeds with 0700, I open the directory and call `apply_to`. If that fails I set the last error from errno with the directory context, and that is all. Two things go wrong. First, errno cannot carry every cause: an access list naming a missing account leaves ENOENT, but the real cause is 1332, which `apply_to` has already put in the last error. Second, the closed directory stays. Because an existing name counts as success unless `fail_if_exists` is set, a retry returns early and the attributes are never applied.

So I trust the last error the failing step left, save it, remove the directory, and restore the saved code, since the removal may overwrite it. The fd must be closed before the remove, so I scope it in its own block. I also need to check that the open failure path leaves a sensible last error. Tests should expect 1332 and that the directory is gone. I also update the header comment.